When a job's port cannot be opened, or opens but refuses its line settings, the job frame does not report it in one consistent way. Each kind records port bits its own way, so a dead port looks different per kind. Jobs should flag an unopenable port uniformly, flag refused settings separately, and never send on a port that failed to open.

The header comment describes the frame every job follows. Step 1 today says the port is re-opened with the kind's fixed entry or the selected one, and that "the port bits start the word where the kind records them". So the outcome of a failed open depends on each kind. A failed open and a line-setting failure are not told apart, and nothing stops a body from sending after the open failed. I want the frame to set the line only when the port opened. An open failure puts 0x800 in the word for every kind, and nothing else, because no settings were tried. Settings refused on an open port put 0x400 in, where the kind records it. A body that gets a word with 0x800 sends nothing.

I am making the open-failure bit common to all kinds, not per kind, so a caller can tell "no port" without knowing the kind. The comment changes here. The frame code and each body still need a look, to check they set the word and skip sending this way. A test should pin down four things. An unopenable port yields exactly 0x800 for each kind. A refused setting yields 0x400 only where the kind records it. No write happens when the word carries 0x800. Step 2's 0x20 loss handling stays unchanged.